The band pictures and the composite in the composition area can only be seen at their small size in the main window. Students cannot look closely at a scene's detail. I want a larger view of any of them. It should open from a double click on the picture, or from the area's right-click menu for the picture under the pointer. It should zoom and pan, and close from the keyboard without disturbing the main window. A view of the composite should keep showing whatever composite is made next. A view of a band should show that band when another scene opens.

Right now the composition area wires up its three band boxes and its composite boxes only to display pictures. A composite watch reports when a composite is shown or hidden, and `showScene` and `showEmbeddedScene` replace the scene, its captions and the probe. Nothing lets a picture leave its small box. The zoomable widget and the window that hosts it are being written separately. What this area needs is a way to open such a window on a given picture, plus a way to keep open windows current as the area changes.

I want the window to pull its picture from the area rather than receive a copy once, so I give it a callback. `largePicture(picture)` returns the image and a title. For a band, the title is built from the scene name and that band's caption label. For the composite, it is built from the scene name and the composite's name, using code 0 when no composite is shown. The image comes from `shownComposite()`, which is null in that case, so the view shows nothing rather than a stale composite. Then I call `followInLargeViews()` at the three points where what the area shows changes: `compositeShownOrHidden`, `showScene` and `showEmbeddedScene`. Each open view refreshes itself through `follow()`. This keeps the area from needing to know which view holds what. Pushing images into each view on every change would duplicate that knowledge.

The views are top-level windows parented to the main window, so they are deleted with it. Each can also be closed on its own, which is why I keep them as `QPointer`s in a vector and prune the null ones whenever a new one opens. Pictures are numbered 0 to 2 for the bands and `kLargeComposite` (3) for the composite, and `openLargeView` rejects anything outside that range. Opening happens in two ways. A double click on each band box opens that band, and a double click on any composite box opens the composite. The scene-opening menu also gets an entry, and it needs `largeViewTargetAt(globalPos)`. That function returns the visible band whose rectangle contains the point. Anywhere else it returns the composite if one is shown, and otherwise the first band. The menu records this target when it pops up, because the pointer may move before the entry is chosen.

Tests should pin down several things. A double click opens exactly one new view, showing the clicked picture. A composite view follows the next composite and is empty while none is shown. A band view switches to the new scene's band. The menu entry over the composite opens the composite. Closing a view leaves the main window untouched. Zoom keeping the right point still belongs to the view's own tests.